Several test sources and one test helper header have lines longer than the project's line width: long lambdas, chained conditions, expectation macros, and tables of test cases written one entry per line. They don't match the rest of the code base, and a formatting check will probably flag them. I want these files laid out within the width, in the same style the formatter produces everywhere else. Nothing the tests check or do may change, and in particular the expected message texts must stay exactly as they are.

The test file has lines that run past the width the rest of the project keeps. In `rifiutato` the upper-casing call to `std::transform` puts its whole lambda on one line. The `find_if` predicate in `RadiatoreMonotuboSenzaResaNominato` joins `starts_with` and `find(" senza resa: ")` with `&&` on a single line. The same goes for the `ends_with` check in `RamoSenzaLunghezzaUnErrore`. The `casi` tables in `ValoriNonUsatiComeScrittiNominati`, `TestoCheCambiaIlTipoNominato` and `CodiceUtenzaGenericaNominato` write each entry on one line even when the expected message is long. A few `EXPECT_EQ`/`EXPECT_TRUE` calls, the `for` over big codes in `CodiceCanaleEnormeNominatoDallAnalisi`, and the `calcola_variante` calls with two substitutions also overflow. The neighbouring tests, the view tests, the DXF tests and the helper that parses the QP column have the same kind of overlong lines.

What's wanted is probably a narrower column limit applied consistently. The reliable way to get there is to let the formatter reflow the code rather than wrap lines by hand. Hand wrapping would drift from what the formatter later produces, and a later run would undo it. I'll also avoid fencing these tests off from formatting. Per-block exemptions would leave the style uneven and hide the same problem the next time someone edits these tables.

The formatter picks the break points. A binary `&&` or `+` breaks after the operator, with the continuation aligned under the first operand. A call whose arguments don't fit moves them to the next line, indented under the open paren or by a continuation indent. A brace-initialised `casi` entry that doesn't fit breaks after the last comma that fits, or after every element where it holds nested braces, and its message string moves to its own line, aligned inside the brace. Where the first argument alone is too long, as with the `righe.erase(std::find_if(...))` call or the `count_if` with a `starts_with("[")` predicate, the break moves to just after the outer paren. The nested `sostituzioni` initialiser in `PendenzaZeroQuellaDelProgetto` opens its brace on the first line and puts each pair below it.

The edge case that matters is string literals. The messages these tests compare against include runs of spaces, such as "linea    1 …" and "<PEN=0>        ASSEGNO AL RAMO= 20 …". They also include accented text like "unità" and upper-cased values such as "10 M". None of that may change by a single byte. So literals stay whole and the breaks fall only between tokens. I won't split them into adjacent literals, because that would make the expected text harder to search for. As a result some lines keep a long literal on a continuation line, but every token sits where the formatter puts it. Formatting also mustn't reorder anything. The order of `casi` entries, of the `sostituzioni` pairs, and of the options in the big-code loop all stay as they are.

The same treatment goes to the other changed files in the same pass. That covers the HTTP response builder and the error-prefix check in the web tests, and the digit test, arrowhead test, node-value ternary and structured-binding loop in the view tests. It also covers the long case entry and the `diversi` accumulation in the DXF tests, and the word-ending lambda and the loop over words in the QP helper header. Probably any remaining file the formatter touches under the same rule belongs in the same pass too, so the tree ends up uniform.

No behaviour changes, so there's no new test to write. What pins the change down is the existing suite passing exactly as before: every rejection message, every masked listing comparison and every count of red lines has to come out identical. A formatting check run over the tree should then report nothing left to reflow in these files.